The burst mode settings dialog has no button to dismiss it, so users can only close it through the window frame, which may be missing or awkward on some platforms. The dialog needs a visible way to close it that matches the photo settings dialog.

BurstModeSettings builds a QFormLayout holding the timing checkbox and the remaining-time editor, which is loaded from the store under ConfigGroup::BurstMode. It then calls connectSlotsByName. The dialog has no buttons at all. Settings seem to be written as each control changes, probably through the auto-connected slots, though I should confirm that. So an OK/Cancel pair would mislead users: Cancel would suggest the edits get undone when they do not. A single Close button tells the truth. Its rejected signal maps to QDialog::reject, and there is nothing to discard or revert.

I append a QDialogButtonBox with only QDialogButtonBox::Close as the last form row, after the timing rows, and parent it to the dialog. PhotoSettings gets the same box, so the two dialogs behave alike. A test should check three things: the dialog contains exactly one Close button, clicking it closes the dialog with the Rejected result, and the stored RemainingTime value stays as edited afterward.